Every verse keeps each of its lines as a separate heap string, which costs a lot of memory and allocations for a large song store. Each verse's lines should be held compactly in one exact-size block, and navigation must behave as before.

Navigation currently treats a text's `Lines` as a vector of owned strings. `FirstLineOf` returns `Lines.front()` directly. `PresentDouble` builds the joined slide for a pair by copying the first half's lines. If that leaves the joined slide non-empty, it `emplace_back`s an empty separator, then range-inserts the second half's lines. With the compact storage, elements probably come back as `std::string_view`. The container also likely offers only `push_back`, with no `emplace_back` and no range `insert`.

In `FirstLineOf` I wrap the front line in an explicit `std::string`. Otherwise the conditional would probably settle on `string_view`, and the empty-`std::string` branch would turn into a view of a temporary. In `PresentDouble` I push an empty line, then push each line of the second half in turn.

The rule for the separator stays as it is: it goes in only when the first half contributed lines. A test should pin down that a joined pair gives the first half's lines, one blank line, then the second half. When the first half has no lines, there should be no leading blank. The next-line hint should still come from the text two items on.